The fake server's fault injection can only fail requests outright, slow them, cut them or return a fixed status. Tests cannot simulate a request that hangs with no response, and cannot simulate a write conflict carrying a chosen code. Both scenarios need coverage in client tests.

ArmFault sends a JSON seed to the fake server's "fault" control endpoint. The comment above it is the only documentation test writers get for what the seed accepts. Today it lists the kinds "401", "expire", "500", "cut", "slow" and "status". "seconds" applies only to slow, and "code", "body", "body_file" and "content_type" only to status. Nothing lets a request stall, and nothing answers with a conflict. The server side probably needs to handle two new kinds: "stall", which also takes "seconds", and "conflict", which takes "code" the way status does.

This wrapper method stays a thin pass-through. I keep the seed as a JSON string rather than adding typed helpers, so only the comment changes here. I extend the comment to say that "seconds" covers slow and stall, and that "code" covers status and conflict. The server's fault parser still needs to be checked and updated to match. Tests should pin down three things. A stalled request triggers the client's timeout handling. A conflict answers with the requested code. "count" and "path" filtering behave the same for the new kinds as for the old ones.